Several dialogs, including add operator, copy privileges and change password, each build their own right-aligned closing row. That row has a command button that runs guarded and a cancel button that closes with ModalCancel. The copies have already drifted: the copy-privileges dialog labels its cancel "取消" with no Alt shortcut, while the others use "&C取消". The base form should provide this row once, so every dialog gets the same cancel button, the same name and the same error handling, and new dialogs stop copying the code again.

Right now each dialog constructor creates a QHBoxLayout and two buttons through the button() helper, giving them object names such as BtnOk, BtnCopy and BtnCancel. It connects the command button to a lambda that wraps the work in guarded() and the cancel button to closeWithResult(ModalCancel). Then it adds a stretch and both buttons. The same nine lines appear in TfmAddOperator, TFmCopyPriv and TFmChangePasswd, and probably in other dialogs too. Only the command's caption, its object name and the work it runs differ. The cancel caption differs too, but only by accident.

I'll add a protected TBaseFm::commandRow(text, name, command) that returns the finished layout. Each dialog then passes its caption, its button name and a plain lambda such as [this] { confirm(); }. The helper does the guarded() wrapping itself, by capturing the std::function by value, so callers can't forget it. Using a member of TBaseFm keeps access to guarded and closeWithResult, which are members anyway. A free function in the dialog file would only work for that file's dialogs. The base form's header needs a forward declaration of QHBoxLayout, and its source file needs the QPushButton and QHBoxLayout includes. The helper builds the buttons with new QPushButton and setObjectName rather than button(). I should check that button() adds nothing more, such as a style or size, that the dialogs would lose. One deliberate change is that the copy-privileges cancel becomes "&C取消", so it gains the mnemonic the others already have.

Tests and scripted runs probably find buttons by object name. They should confirm that BtnOk, BtnCopy and BtnCancel still exist with the same captions, except for the new cancel shortcut. A test should check that clicking cancel still returns ModalCancel, and that an exception thrown by the command still reaches the application error handler instead of escaping.